The cell-grid accessors that the tests call use lower camelCase names (cellImage, cellText, setCellText, rowCount). These stand out against the rest of the codebase, which uses PascalCase verbs such as RewriteFromRows, FillAtStartup and ReadRowWaitKind. The grid's getters and setters should follow the same naming style as everything else, so the code reads consistently. The tests should keep checking exactly the same behaviour.

In this main-window test file, the grid accessor appears in three places. StartLongRun waits for row 0's number-column image to become kRowImageSent. One command-rules test expects the image to be kRowImageNone after a reset-first command stops the run. The other expects kRowImageSent while a run keeps going. All three call grid().cellImage. The project's own methods are PascalCase (RewriteFromRows, Trigger, SetRowImage, ClearMarkers), so the grid's cellImage, cellText, setCellText and rowCount look out of place. I am renaming them to GetCellImage, GetCellText, SetCellText and GetRowCount. I could keep the old names as aliases, but that would leave two spellings for one operation, so I prefer a plain rename that updates every caller.

The interface rename itself lives elsewhere, and every implementation probably has to follow: MemoryCellGrid and whatever real grid control backs the window. So do the callers: the engine end-to-end tests, the SendTable tests, the answer-timeout and sequence-engine fixtures with their Image and TickRow helpers, and probably SendTable itself. Nothing about behaviour changes. The row, column and expected image constants stay identical, so the existing assertions already pin the behaviour down. Success just means everything compiles and the same tests pass. I still need to search the production code for any leftover old-style calls.